The run's option settings (the file names taken from the input cards and switches such as mapping_table and area_reduction) live inside the main variable struct as an embedded value. That makes the model state and the parsed options one inseparable block: the options cannot be held, shared or swapped on their own, and the struct's layout is tied to everything they contain. The main variable struct should instead refer to an options record that exists separately, so one parsed set of options can back a run. The evapotranspiration parameter reader and its tests must keep working unchanged in behaviour.

Read_ET currently reads everything option-related straight out of the embedded member: it checks var->options.mapping_table together with the evapotranspiration and ga_soil_moisture flags in mtable_flags before calling read_table. It passes the albedo, vegetation height, transmission coefficient, canopy resistance, wilting point and moisture file names to read_parameter. Those names come either directly or through the map_row table that pairs each switch, file handle, name and message. None of that logic needs to change. Only the way the options are reached does, because the struct will now hold a reference to the options rather than the options themselves.

I switch every member access from the dot form to the arrow form and leave the control flow alone. That covers the early-return checks on errptr.stop, the albedo_w_snow copy, the wilting-point row and the fallback to kTableInitialMoisture when no moisture file is open. The compiler will find every place that still uses the old form, so this is mechanical across the project. Keeping a by-value copy and adding a pointer alongside it would leave two sources of truth, and there would be no telling which one the readers consult. So I move everything over rather than wrap the old member.

The new edge case is an options pointer that was never set. Read_ET dereferences it unconditionally at the very first check, so whatever builds a main_var_struct has to attach an options record before any reader runs. That includes the test fixtures' make_run and the RunStateTest setup. I still need to check where the struct is constructed and who owns the options record, so that it outlives the run.

The tests in the evapotranspiration, infiltration and open-files suites write file names into var->options and open handles from them. They have to use the arrow form as well. They should still pin down the same observable results. For a long-term Penman run, albedo is read from the map and vegetation height from the table. The screen and summary messages must name the albedo file exactly. Wp stays null when there is no wilting-point array. Event runs read only the initial moisture. Failing opens report the right role and name. The area-reduction path falls back to whole cells. If these tests pass unchanged in content, the indirection is behaviour-neutral.